When the fax service is killed while it renders a document, the reader's "<image>.work" folder stays in the queue folder for good. It may hold the user's files, nested folders and links that point outside. Leftover work folders from earlier runs should be cleaned up when the service next starts, and links inside must never be followed out of the queue.

Today TakeDocument makes a WorkFolder named target plus ".work", owned by the reader's uid and gid. It is probably removed only when the render ends normally. After a kill it stays behind. At startup main makes the queue folder and calls ClearQueueFolder, but I still need to check whether that handles these folders at all. Its tree may not match what a user's render leaves. I'll add a startup step before ClearQueueFolder. It opens the queue as a directory fd and collects names that end in the suffix and are longer than it. Then it reuses the existing RemoveTree relative to that fd, which presumably does not follow links, and I should confirm that. The suffix becomes a shared constant so the name TakeDocument makes and the name the cleanup matches cannot drift apart. I collect the names before removing anything so readdir does not run while entries disappear.

The test builds "7.tif.work" with a nested folder, a file and a symlink to a sandbox folder that holds a file outside the queue. It then starts the service and expects the work folder gone and the outside file still there.